The backup window's screenshot scenes capture the window during a long copy, but not the progress box that a lasting copy brings up. The docs need a picture of that progress dialog too, shown right away rather than only after its usual delay.

Today showBackupWindow fills the "ide" table with 60000 padded rows so the copy lasts. It swaps in the shot prompts and queues a zero-delay timer on the backup window, then clicks VisualButtonEx2. When the timer fires during the copy, it captures only "frmbackup-copying" from the backup window itself. The progress dialog probably waits a while before it appears, so a single capture at that moment never includes it.

I am extending that same timer callback rather than adding a second timer. That way the capture happens while the copy is still running. I look up the QProgressDialog by its object name, CopyProgress, which the backup code probably needs to set, so that still needs a look. Then I call show() to skip its wait, run processEvents so it paints, and capture it as "frmbackup-progress". If the dialog is not found, the scene is simply skipped. A test should check that both images are produced and that the prompts are restored afterwards.